In the search form, the submit control is pushed to the bottom of its grid cell. This leaves it misaligned with the labelled fields beside it and out of the normal reading flow. It should sit in the grid like every other field, with no special placement rule of its own.

The search form is a CSS grid of auto-filled columns, each at least 13rem wide, with a gap between them. Each label is a block, and the inputs, selects and buttons share one width, minimum height and border style. On top of that, the `.search .submit` rule sets `align-self: end`, which drops the submit cell to the bottom of its grid row. That is the only thing setting it apart from the other fields. It is why the button looks detached when the row heights differ, or when the row wraps onto a new line on narrow screens.

The simplest fix is to delete that one rule, so the submit cell aligns the same way as the other grid items. I'd rather not add an offsetting rule, such as a top margin or `align-self: start`, because that just replaces one special case with another. I still need to check the markup that uses the `submit` class. If the button has no label above it, it may now sit higher than the inputs next to it, and the template may need a change. A visual check at wide and narrow widths should confirm the button lines up with the other controls.